Every pair-value object currently builds the full partial-sum tree, twice the size of its interval terms, as soon as it is constructed. For large tables most pairs have no records, so only the totals are ever read, and that tree costs memory and time for nothing. Only build it when a pair is actually queried.

The BathPairValues constructor sets m_tree to 2N entries. It writes each interval's rise, weight and shells into slots N+p, then fills the internal nodes bottom-up before computing m_total. Sum walks that segment tree for a range query. When only m_total is read, the internal nodes are never used, yet every object pays for them.

My plan is to have the constructor store just the N leaf terms in m_tree. A const BuildTree will be called from Sum the first time it runs. It allocates 2N entries, copies the leaves into N..2N-1, sums the parents and moves the result in, then sets m_treeBuilt. Because the build happens from a const method, both members become mutable. I reuse one vector rather than adding a second member, so the unqueried case holds only N terms. A lazy build like this is not thread-safe if queries can run concurrently, so I still need to check how these objects are shared. When N is zero the loop never runs. A test should check that Sum results are unchanged, including the first query and repeated ones.